The constant-bit-rate test in the stream tests feeds the encoder a noisy channel at a very low requested rate. That makes its check on the output rate fragile: it tests whether the encoder can hit a tight target on content that is hard to compress, not whether constant-bit-rate mode follows the asked rate. The test should still confirm that the rate limit bites and that the output stays near the requested rate, but it should stop depending on that harsh setup.

The test captures three streams on one channel with motion=always. Two use quantiser mode (quant 2 and quant 31, max rate 0). The third uses SetupBitrateControl mode -1 with a 64000 target. It then requires the fine stream to exceed three times the coarse one, the constant stream to stay below half the fine one, and the constant stream to stay under 64000 * 3. With noise=8 on the channel, every frame carries a lot of detail. At 64000 the encoder probably cannot squeeze that down even at its coarsest quantiser, so the upper bound measures the noise rather than the rate control.

I'll drop the noise setting so the content is plain moving video. I'll raise the target to 256000, which the encoder can realistically meet. Then I'll tighten the upper bound to twice the target rather than three times, so the test makes a stronger claim about following the rate. The comparison against fine / 2 stays in place. Without noise the quant-2 stream may shrink, so I need to check that 256000 still sits well below half of it and that fine still beats three times coarse. The RecordProperty output keeps the three rates visible for tuning.